The news ticker is hard to use for anyone who cannot follow a moving strip of text. Headlines scroll past with no way to stop them except holding the mouse over the strip. A keyboard user cannot reach or open a headline, a screen reader sees nothing in the strip, and the strip keeps its own colours when Windows switches to high contrast. Users need to pause and resume the ticker from its menu or a hotkey, move through headlines with the keyboard, optionally see one headline at a time ("Step Headlines"), have screen readers announce the headlines, and get system colours in high contrast.

Today the ticker window procedure handles scrolling with one rule in OnScrollTimerTick. The strip stands still only when StripHeldByPointer() says the pointer is holding it. Otherwise ComputeScrollStep sets the step from the speed and smooth-scrolling prefs, and RunScrollTick advances the strip. When the strip is not being dragged, WM_ERASEBKGND always paints prefs.colors[kColorBackground]. The housekeeping timer only runs RunHousekeepingTick. Mouse messages are relayed only to the tooltips. Everything else falls through to DefWindowProcA, including WM_HOTKEY, WM_KEYDOWN, the focus messages, WM_CONTEXTMENU, WM_GETOBJECT and the colour and setting change messages. So the strip has no pause state, no keyboard handling and no accessibility object, and it never reacts to high contrast.

I don't want this window procedure to become the accessibility code. The state goes into a StripReading member on TickerWindowState. The behaviour goes into a window/access_win module, and this file only wires it in. StartReading runs at create, before the first IDM_UPDATE_NOW is posted. EndReading runs first in OnTickerDestroy, so hotkeys and any accessibility objects are released while the window still exists, before ShutdownTicker and EndProcess. The listed keyboard, focus, menu, settings, colour and accessibility messages all go to OnReadingMessage as one group. That group includes kReadingActionMessage, a WM_APP+79 message that runs a screen reader's default action on the window's own thread.

Pausing should not stop the scroll timer. The rest of OnScrollTimerTick still has to run, because it updates the screen-saver bar's text lines under the strip. So pause is one more reason to use kStandStill, through StripStandsStill(t.reading) next to the pointer hold, and the existing code path is reused. Stepping one headline at a time is different. There the reading code owns the tick, so RunReadingTick reports whether it took the tick, and only when it did not does the normal scroll step run. The painter already skips every slot except the marked one while stepping, so the two parts fit together.

High contrast has to be consistent. If erase uses one colour and PaintStrip fills with another, the strip flickers. So WM_ERASEBKGND goes through ReadingBackground, the same function the painter now uses. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE only reach top-level windows, so the frame window procedure has to forward them to the ticker window, or the strip would only catch up later. The painter caches its background brush on first use, so a colour switch probably needs OnReadingMessage to drop that cache, which I still need to check.

Other changes go with this one. There is a new IDM_PAUSE command, toggled here and checked in the context menu through MarkPauseInMenu. Mouse messages also go to RelayToPauseTip, so the pause mark can show its tip. ReadingHousekeeping piggybacks on the housekeeping timer for the reading state's periodic upkeep. The preferences page gains pause and focus hotkey fields and a "Step Headlines" setting. Applying them goes through ReadingKeysApplied to ReadingSettingsChanged, which reports any hotkey another program already holds. OpenLinkAt leaves the anonymous namespace, probably so the keyboard's item can be opened the same way a click opens it.

Tests should pin down several things. The settings page must write "Step Headlines" after "News Refresh". The scroll offset must not move while paused and must move again after a second toggle. While stepping, only the marked item should be drawn. The erase and paint backgrounds should both follow the high-contrast colour. A hotkey that is already registered elsewhere should be reported rather than silently lost. Where possible, a check through kDescribeStripMessage or the accessibility interface should confirm that headlines are exposed with their open action.